Settings in ZireVuz.ini are listed in several separate places: the constants header, the configuration check's list of known keys, and the help texts. These lists can drift apart. Keep one table of settings, each with its section, key, default and a line of meaning, and have every reader take from it.

The ini header is moving to a single table. Each setting becomes an ini::Setting that carries its section, key, default value and a German meaning line. The configuration check then builds its known sections from ini::kSettings. Because kSelect, kFrom, kWhere and kOrder stop being plain strings, this query builder no longer compiles as it stands. Its kRequired array of Clause structs stores a const char* key, and the order clause passes ini::kOrder straight to QString::fromLatin1.

The smallest fix here is to take .key from each setting and leave everything else as it is. I could switch the Clause struct to hold a whole Setting and call a ReadIniValue overload that takes a Setting. However, BuildQuery reads through the ProfileSnapshot config with an explicit section argument, so that gains little. The statement text should stay the same, including the blank before the bracket in the select clause. A test should check that the built statement, with and without an order clause, comes out unchanged.